The converter round-trip tests show up in reports and filters only as numbered instances such as Texts/ConverterRoundTrip.3. When one fails, nobody can tell which code page or encoding broke without counting entries in the table. Each instance should carry a readable name built from its code page and iconv encoding name.

Right now the round-trip suite is instantiated from kRoundTrips with no name generator, so gtest numbers the cases. Other parameterized suites are getting readable names through the shared CaseName helper, and this suite should do the same. Each RoundTrip entry already holds a code page and an iconv name, and that pair identifies the case: "cp" plus codePage, an underscore, then iconvName. Names like "ISO-2022-JP-2" contain hyphens, which gtest rejects in test names, so I rely on CaseName to turn them into underscores. I also pass info.index to it, so the result stays unique and legal even if two rows share a code page and encoding.

A small lambda inline is enough here because only one instantiation uses it, unlike the converter-cases file, which has four and shares a NameOf function. I need the CaseNames.h include. A check should confirm the suite still registers, meaning the names are valid and unique, and that a case appears as something like cp50220_ISO_2022_JP_2 plus the index suffix.